Login journal lines read the server, port and user name from the global app delegate's login settings. Journal formatting should instead use the session it is written for, and it should be testable without populating global application state.

Today getLoginJournalData(kind) pulls the settings from AppDelegate::shared().logindata. Without settings it fills the placeholders with an empty server, "0" and an empty user. That ties the model layer to the session layer. It also forces the tests to write to the shared delegate in SetUp and clear it in TearDown. I'll have the caller pass the settings as a const LoginInputdata pointer. A pointer rather than a reference, because null is a real case: it keeps the same empty fallback, and the header comment should say so. Since the header only names the type, a forward declaration there is enough, and the AppDelegate include can go from the implementation. The out-of-range kind check still returns empty before the settings are touched.

Every call site must change. BusinessBase's connected, login-data-received and login-accepted paths can pass logindata.get(), so each session journals its own settings. LanguageString also reads the delegate for language and product keys. There I'm adding a registered text-settings source so that file no longer depends on AppDelegate either. The source is held in an atomic, and when it is missing it yields default settings. Tests should use a plain LoginInputdata fixture member passed by address. They should check each kind's text and timestamp, and that kinds 3 and -1 give empty strings. A null-pointer case is worth adding to pin down the fallback.